SListView and SMCListViewEx both sit on the same row machinery, and each one repeats its own copy of the row queries: GetSel, SetSel, EnsureVisible, GetItemPanel, HitTest, GetFirstVisibleItem, GetVisiblePanelCount and GetCachedPanelCount. The copies have already started to drift in their comments, and any future change has to be made twice. The goal is for every list built on SItemRows to answer these queries the same way, from one shared definition. Callers keep the same names and signatures.

Right now SMCListViewEx owns an SItemRows m_rows and forwards eight small methods to it. The same eight forwarders sit in SListView. The bodies are identical and only the comments differ, for example "above the view" against "above the rows' area", and "The row at pt" against "The visible row at pt". I want a small base class that owns m_rows and offers these forwarders once, with both lists inheriting it publicly.

I could use a template or a macro instead, but a plain class holding the member is simpler. It also lets each list keep using m_rows directly for locator calls, Refresh and the rest, because the member stays protected. The constructor and destructor are protected, so the base cannot be built alone or deleted through its own pointer. SItemRows needs the host SPanel* and the IItemRowsOwner*, so the base constructor takes both. Each list passes `this` twice. SMCListViewEx inherits IItemRowsOwner privately, but the conversion happens inside its own constructor, so that is fine. Base classes are initialized before members, so SItemRowsView goes first in each initializer list, ahead of m_observer. This reverses the old order, where m_rows came after m_observer in the member list. Nothing outside these files should notice, apart from anything that relied on the exact declaration order. That still needs a look.

SOUI_CLASS_NAME still names SPanel as the base, so the class-name machinery is untouched. A test should check that GetSel/SetSel, HitTest and the panel counts on both list types give the same results as before. It should also confirm that SetSel on SMCListViewEx still leaves one selected row.